The monitor window can save a conversation trace but cannot open one again. When a row is selected it shows only the text and hex details, with no view of what the board's screen looked like after that event. Users need to reopen saved traces read-only and see the screen state after each row, to diagnose sessions after the fact.

Right now frmMonitor has Pause, Clear and Save buttons. The splitter holds the table and, below it, m_detailsBox. showDetails fills that box from the selected event and clears it when there is no current row. Nothing in this header covers loading a trace or showing a screen. I am declaring an openTrace slot and an m_openButton next to m_saveButton, and forward-declaring EventScreenPanel for an m_screen member. The panel is built from BoardMirror::attachedTo(engine) and workbench.dialogs(). It sits beside the details box in a horizontal container, and that container takes the splitter's second slot, so the existing stretch factors still apply.

I keep opening out of the live monitor and hand it to frmTrace::open, so a loaded trace never mixes with the live conversation. showDetails has to call showScreenAfter with the row's event number, and with std::nullopt when nothing is selected. A test should check that cmdOpen exists and that the screen follows the selection, including the case where the selection is cleared.